A fatal error today goes through a global handler that ends the process at the point of failure. Worker threads and the fuzz harness have to capture it through thread-local state, and the main program has no one place where the run ends. Fatal errors should instead travel as an exception that ends the run from the top. The message should still follow all earlier output, and the exit status should stay the one the error carries. A sanitizer build should not report leaks for a run that ended this way.

Fatal errors are becoming a thrown FatalError, not a call into an installed handler. The other pieces now either rethrow it or record it: the dispatch step drops held output and rethrows, the parallel task runner stores it per task and rethrows it in order, and the fuzz harness checks it. So main needs to be the catcher of last resort. At present main does start-up, the command loop, shutdown and stream closing inline. I'll move everything after option handling into a run(argc, argv, strict) function that returns the exit status. main then wraps it in a try that catches FatalError and returns report_fatal_error(error). I'd rather catch at the top than in the command loop, because a fatal error during start-up or shutdown must end the run the same way.

On that path, free_model_store and close_streams are skipped. The model store may be half-way through a change, so leaving it alone is right. Flushing and closing then happen at process exit. That abandons work storage, which LeakSanitizer would report. So I set a namespace-scope flag in the catch and define __lsan_is_turned_off to return 1 when it is set. A test should check that a fatal error in the middle of a command prints its message after the earlier output and exits with its status. It should also check that an ordinary run still gets a leak check.